In the pattern search window, every search-type button stays clickable even when nothing can be searched. This happens when the position is refused, for example for too few stones, or when the database for that type was never built, as with the Go books' target. Only the types that have data to search should be enabled, so users don't click into dead ends.

Right now the window builds one push button per search type and wires each to runSearch. The buttons never change state, so whether a search can run is only learned after clicking. PatternSearchForm already knows whether the prepared position is searchable, and kindFor maps a type to its kind. I can answer "is there data" by checking whether the first database file for that kind exists in the store's pattern folder. A missing store or an unsearchable position answers no. That check is cheap and does not open or validate the database, so a damaged database still counts as available. That is what I want, because search still offers to rebuild it.

The window has to re-evaluate the buttons at every point where the answer can change. That means after construction, after prepare when Run is pressed, when the general/books target toggles, and after the composition dialog closes, since a build may have happened. I'll keep the buttons paired with their types for that.

Tests should pin down three cases: the main-board game search is available, it becomes unavailable once the book target is set, and it is unavailable after a too-few-stones refusal.